The source files don't follow one consistent layout. Include order varies from file to file, access specifiers sit at different indents, and short function bodies and loops are sometimes squeezed onto one line. The list_ports example should match the project-wide style: the project's own headers first, system headers in one sorted block, and the same brace, indent and line-wrap rules as everywhere else. Consistent style keeps reviews and diffs readable.

Right now list_ports includes the C++ standard headers first, then unistd.h in its own group, and the project headers comport/ComPort.h, platform/DeviceEnum.h and rtl/MainLoop.h last. TWatcher's public: and private: labels sit flush at column zero. Print puts its range-for and the printf on a single line.

The same reformatting is happening in the other sources. The MainLoop, Application, ComThread, the thread tests and the other examples all move project headers to the top, merge system headers into one sorted block, indent access labels by two spaces, and break one-line bodies and loop statements onto their own lines. So this file should get exactly the same rules and nothing else. The includes become the three project headers, a blank line, then cerrno through unistd.h in one group. The labels get two spaces of indentation, and the for body in Print moves to its own line. There is no behaviour change. The signal handling, the watcher callbacks and the printed output stay the same. Moving the project headers ahead of the system ones could in principle expose a header that depends on something included before it. A clean build of the examples is the check that matters, and there is no new test to write.